The pty test helper offers three overlapping ways to read what reached the board side, and they behave subtly differently. Tests pick between them inconsistently. I want a single read with clear semantics plus a plain "everything within a window" check, so tests read uniformly and intent is obvious.

Today `takeReceived(waitMs)` turns the event loop, reads until it has at least one byte, then returns as soon as a read comes back empty. `takeReceivedCount` loops over it until `count` bytes arrive, and `takeReceivedSpinning` does the same without turning the loop. It also reads `m_master` without checking that it is valid. The first form is awkward because "whatever came so far" depends on chunking. The spinning variant duplicates the counting logic.

I'll fold these into one `takeReceived(count, timeoutMs, turnEventLoop)` that loops until `count` bytes arrive. It processes events only when asked, guards against a closed master, and stops once a read yields nothing after the deadline has passed. It sleeps 1 ms only in event-loop mode, so spinning stays tight. `takeAllWithin(waitMs)` then becomes `takeReceived` with `numeric_limits<qsizetype>::max()`, which drains for the whole window; a quiet line gives an empty result. Callers in the group-command and port-switch tests must move to the new names. Tests should pin exact byte counts and that nothing more arrives within a window.